The navigator emits `clicked` even when the button's action does nothing or fails, such as Next on the last row or a refused post. Anything listening then reacts to changes that never happened. It should only report clicks whose action took effect. Unused signals and accessors on the grid and form should also go.

Right now `DataNavigator::click` calls `act(which)` and always emits `clicked(which)` afterwards. `act` is void and throws away whatever the `NavigationTarget` call reports. I'll make `act` return the target's result and emit only when it is true. Cancel is the exception: I treat it as always succeeding, so it still reports. An unknown button falls through to false. This probably needs the target's `moveTo`, `insert`, `remove`, `edit`, `post` and `refresh` to return bool. I still need to check that interface and its implementations. A test should show that Next on the last row, or a declined post, emits nothing, while Cancel and a real move still emit.

With `clicked` now meaning "something changed", the parallel signals `DataGrid::rowDeleted` and `RecordForm::committed` look redundant. So do `isBrowseOnly` and `DataNavigator::hint`. I'll remove them, after a search confirms nothing connects to or calls them. `deleteCurrentRow` and `commit` then simply return the model's result. In the grid constructor, the hand-built edit-trigger set duplicates what `setBrowseOnly(false)` presumably applies. Routing through it keeps one source of truth. I must confirm it sets the same triggers (double-click, edit key, any key, selected-click) so the default editing behaviour does not shift.